Rounding a half to the even neighbour is done in several places in different ways. The register-value parser uses its own floor-based routine. The serial timeouts and the auto-detect probe wait use `std::nearbyint`, which follows the current floating-point rounding mode. Everything that rounds this way should share one routine and give 2.5 → 2, 3.5 → 4 and −2.5 → −2 whatever rounding mode is active.

Today this file defines `device::RoundHalfEven` with `floor`, the fractional difference and `fmod`, so it does not depend on the rounding mode, and `RoundedWithin` calls it. The Qt-side wrapper forwards to it. The comm code has a private `RoundHalfEven` built on `nearbyint`, and `ProbeWaitMs` calls `nearbyint` directly. Those two only round a half to even while the mode is round-to-nearest. If anything changes the mode, write timeouts and probe waits shift by a millisecond. I want a single definition in the frame codec, because every caller already sits near the codec. It should be `noexcept` and return infinities and NaN unchanged.

I move the floor-based body into `codec`, remove the declaration and definition from `device`, and make `RoundedWithin` call `codec::RoundHalfEven`. This needs the frame codec header included here. The Qt wrapper forwards to the codec. The comm helper becomes `RoundMs` so its name does not clash. Tests should check the three half cases and a non-finite input. They should also confirm that results stay the same under a non-default rounding mode such as upward. While I am in `ParseValue`, I build the "is not a number" message by appending and then move it into `fail`. The message text stays the same.